The diskette backup and restore window shows only one overall percentage bar while an archive is packed or unpacked. The file line stays empty, so a long run on slow diskettes looks stuck. The window should name the file being worked on: for backup, its name without folder or extension; for restore, its path with backslashes. The bar should move in pieces through that file, and cancelling should still work.

Today `worked(double fraction)` maps the zip layer's overall fraction onto a 0..100 bar and never touches FILETEXT. Both BACKUPWND and RESTOREWND feed it through `options.progress`. The zip layer now offers a per-file callback with New, Update and End events, one update per 32,768-byte piece, so I want to replace `worked` with `fileProgress(event, shown, nValue)`. It does three things. New puts the name in FILETEXT and sizes the bar to one step per whole piece, clamped to int and never below a range of 1..1. Update steps the bar only while it is below its maximum. End clears the text and resets the bar to 1..10 at 1. I add `advanceBar`, which wraps to the minimum past the maximum. A file smaller than one piece gets an immediate step on New, which with a 1..1 range wraps it back to 1. The caller still returns the pump's cancel flag, and the zip callbacks negate it.

The windows do their own name shaping: FILEBASENAME for backup, slash-to-backslash for restore. The unpacker signature and `unpackVers3Archive` switch to ZipProgress, and a null progress must not be called. For tests I expose `barLow`/`barHigh` and a static hook fired after each event. The tests should pin FILETEXT, the bar range for a multi-piece file, how the value steps but stops at the end, the reset on End, and small-file behaviour.